UTF-8 checking and lossy decoding walk every byte with a scalar loop. That is slow on large inputs, such as big trade lists, even though almost all text arriving here is already well-formed. Validation should be much faster. The replacement behaviour for malformed bytes must stay as it is.

Right now is_valid_utf8 loops over the string calling sequence_at and bails on a zero length. decode_utf8_lossy always runs its own byte-by-byte walk, building a fresh string with replacements, even when nothing needs replacing. The project already links simdjson for JSON parsing, and simdjson ships a vectorised validate_utf8. So I'll make is_valid_utf8 call that. At the top of decode_utf8_lossy I'll add an early return that copies the input unchanged when it validates. The scalar walk then runs only for text that actually needs repair. sequence_at stays, because the lossy path still depends on it.

The risk is disagreement between the two notions of validity. simdjson must reject the same things sequence_at rejects: overlongs, surrogates, code points above U+10FFFF, and truncated tails. If it accepted something the scalar walker would replace, the lossy output would change. Tests should cover those cases, plus empty input, and check that the lossy output of a valid string equals the input.